The main window's design tests need to follow the debug-monitor work in the COM Tool. The upper buffer tab strip gains two tabs, Debug_SFR and Debug_XRAM, after the existing four. The checkbox that stops the Debug_SFR and Debug_xdata replies should be visible and start unchecked, so the device gets its replies until the user turns them off. Currently the tests expect four tabs and a hidden, checked box. They should instead check the new tab order, the box's new state, and that the COM Tool's splitter bar is hidden until it is dragged.

Three tests in this file encode the old design. StartVisibilityAndEnabledStateFollowTheDesign lists che_disable_Debug_SFR_232 among the controls that start hidden. DesignCaptionsAndValuesThatStay expects its value to be 1. TabStripsHoldTheirTabsByKeyInOrder expects the upper strip to hold exactly tab_file, EEPROM_File, Debug_COM and Batch_quantity.

In the control table, the checkbox becomes visible, moves to 2010 and widens to 3000, gets a caption, and loses its stored default of 1. The buffer tab list gains Debug_SFR and Debug_XRAM at the end. So each of these expectations has to move with the table.

I will remove the checkbox from the hidden list and expect a value of 0. The comment there should say why: the monitor acknowledges frames until the user silences it. Then picSplitter goes into the hidden list. The table still declares it visible, so something at start-up probably hides it, since the splitter should appear only while dragged. I should confirm that code path exists before relying on it. If this test compares the hidden set exactly, leaving picSplitter out would break it anyway, so it is better to state the design intent with a comment.

For the tabs, I keep comparing the full ordered key list rather than only counting tabs. The test name promises keys in order, and the new tabs must come after Batch_quantity. The lower strip stays as it is.

I am not adding a caption check for the checkbox here. Its text is Chinese in the table, and the English caption comes with the window's translated texts, so pinning it belongs with those checks. The table also makes lst_debug1 multi-select and texReceive locked, but those are probably covered by the terminal tests rather than these design tests.